In the main window, three modal hand-overs do nothing today. Starting a search does not scan anything and shows no progress window. The content comparison never runs. The scan information window reports cancel without ever opening. The wanted behaviour is a working search with its progress window, then the results and the scan summary, and from there the option to compare contents. If the user aborts a search, no partial results should remain on screen. These are the program's core functions, so they are blocking.

Right now `RunSearch` and `ContentCompare` are empty. `ExecuteScanInfoWindow` returns `kIdCancel` without showing anything, and `ExecutePathDialog` returns false. `StartSearch` elsewhere already checks the set and then hands off, and from now on it also records `m_searchStartDays` through `NowDateTime`. The scan info window needs that value, so `ExecuteScanInfoWindow` just forwards `this`, `m_run` and `m_searchStartDays` to `ExecuteScanInfo`.

For the search, I build a `Tform_ProgressScan` on the stack and pass its `Target()` and `Caller()` to `m_run.StartSearch`, together with the current set and the three protection flags from settings. If `StartSearch` refuses, a search or comparison is already running, so I return without showing anything. Otherwise the dialog runs with `exec()`. An abort can come from the dialog (`Aborted()`) or from the store's `m_searchAborted` status, so I check both. On abort I call the new `TSearchRun::ClearResults`, which empties the store but keeps the aborted flag, then rebuild the views and actions and stop. On success I rebuild, update actions, and offer the scan info and compare step.

`ContentCompare` bails out quietly when `actResAct_ContentCompare` is disabled, because shortcuts can reach it anyway. It runs `Tform_ProgressContent` the same way. An aborted comparison already discards what it built, so no extra clearing is needed there. A test should check three things. An aborted search leaves empty result views but a still-set aborted flag. A second start while a run is active shows no dialog. A compare triggered while the action is disabled does nothing.